The status-wait code works out "which pass is under way at the record's current step" in two places. One is the small helper that `status_wait_take_slice` uses to get the pending bit. The other is a hand-copied switch inside `whole_slice` that also finds the starting place. The two already differ in their default and `kPassStart` handling, and any future edit to one can silently miss the other. I want one source of truth for the step-to-pass mapping, and both callers must keep behaving exactly as they do today.

Right now `pending_bit` maps `w.step` to a bit. For `kMove` it reads the bit from `d[0]`, for `kTest` from `d[1]`, and for `kBranch` from the inverted Z flag. `kDecide` gives `w.set`, and everything else, `kPassStart` included, falls through to `w.again`. `whole_slice` doesn't call it. Instead it carries its own switch that computes the same bit plus the place the slice starts at: 0 for `kPassStart` and `kDecide`, then 1, 2 and 3 for move, test and branch. Its default returns false from the whole function. So the bit logic is duplicated, and the comment even points back at "pending_bit's cases". That is a sign the two are meant to stay in lockstep, but nothing enforces it.

I'll make one function that returns both the place and the bit together. For steps that aren't one of the five known ones, I need a way to say "no place". That is the state where we're inside the read, which only the stepped run can carry on. I'll use a sentinel place value outside 0..3. I considered keeping `pending_bit` and adding a separate `first_place` helper. That would still leave two switches over the same steps, which is exactly the drift I'm trying to remove. Returning a small struct keeps the mapping in one spot.

The subtle part is the default case. `status_wait_take_slice` relies on the default giving `w.again`, so that its pending check never rejects on that ground. The merged function must keep returning `w.again` as the bit alongside the sentinel place. `whole_slice` must test for the sentinel and return false before doing anything else with the place, which keeps its old early exit. Listing `kPassStart` explicitly as place 0 with `w.again` gives the same bit the old default did, so the take-slice path doesn't change for it. One caution: the sentinel equals 4, and `kBefore` has five entries where index 4 means the whole pass. The sentinel must never reach that table. The check in `whole_slice` has to come right after the call, before any indexing. I'll also make sure the `kBranch` branch yields unsigned values so the struct field takes them without a narrowing complaint.

No other call sites of `pending_bit` should exist. I need to grep for them and update any I find, since the old name goes away. The `whole_slice` comment about the bit also needs rewording to match the merged helper, and the struct's doc comment should explain both fields.

For tests, I'd pin down behaviour per step. For each of `kPassStart`, `kMove`, `kTest`, `kBranch` and `kDecide`, `whole_slice` should start at the same place and compare the same bit against `w.again` as before. For an out-of-range step, `whole_slice` should still refuse while `status_wait_take_slice` doesn't reject on the pending-bit condition. Setting `d[0]`, `d[1]` and the Z flag so the read bit disagrees with `w.again` should make both callers bail, just as they do now.